The startup code in main no longer matches the project's formatter output. The ternary inside the message-box hook and the single-shot connect call that starts the script are wrapped differently from what the formatter produces, so running it leaves the file dirty. The file should match the formatter with no change in behaviour.

Two expressions in main are wrapped by hand. The first is the lambda passed to quenmar::SetMessageBoxHook. It prints the caption and text to std::cerr, then returns kNo for kYesNo requests and kOk for everything else. The ternary is split across three lines. The second is the QObject::connect call that starts the script once MainDialog emits connectFinished, using Qt::SingleShotConnection. Its arguments are aligned under the opening parenthesis. The formatter, probably under the column limit set in the project's config, puts the ternary condition and first branch on one line with the second branch aligned below. It breaks the connect call right after the parenthesis and puts the arguments on indented lines.

I will simply take the formatter's layout rather than hand-tune either spot. Hand-tuning would drift again on the next format run. Tokens, argument order and lambda captures stay exactly as they are. That includes the single-shot flag and the early-return path that calls script->Start() directly. Because of that, no test change is needed. A formatter check over the file should report no differences afterward.